The heater simulator only models a heater that echoes every command and a link whose writes block while two requests are pending. Real heaters may answer no commands at all, and a uhid link queues writes itself. The history read-out and connection timing need testing under both.

Today the simulator's header offers switches for reply lag, reply latency and total silence. It has nothing for a heater that acts on commands without answering them, and nothing for a link that never holds a write. So tests and benchmarks always assume each command comes back with its own bytes, and that a write waits while the heater holds two requests. That assumption hides cases like a page of one block returning more than three blocks when writes queue freely. It also hides how long the first live status takes after a read-out when commands go unanswered. I will add two setters beside heatersim_set_silent, with defaults that keep today's behaviour (replies on, writes held). Each sets a flag in the model's faults, and the model's command handling and write path then have to honour them.

Block requests must still be answered when command replies are off. Silence already covers a heater that says nothing. The history CLI test should loop over each heater kind and each latency. It should demand every record exactly once and no bad records. The cap of three blocks on the first page should apply only where writes are held. A benchmark should time connecting until the first live status, with command replies on or off and with 100 blocks or none.